Elements hold their pictures and icon outlines only as raw pointers. Anyone who builds a design, including the tests, has to keep each bitmap or path alive in a separate place for as long as the element exists. Elements should own, or share ownership of, the pictures and outlines they draw.

Today an element's logo, bitmap and path are raw pointers. In this test the logo is a stack gfx::Bitmap, and its address goes into code.logo. SampleDesign keeps vectors of unique_ptr bitmaps and paths just to keep the referents alive. A copy of an element, such as DImage's copy constructor, probably aliases the same pointer, so the real owner has to outlive every copy. I am moving these fields to shared_ptr to const: SharedPicture for bitmaps and a shared const GraphicsPath for outlines. Copies then share the same object, and nobody needs separate storage. I prefer this to unique_ptr because copying an element would otherwise force a deep copy of the image.

In this test I build the logo with make_shared, paint it through logo.get() while it is still non-const, and then move it into code.logo. A gfx::Graphics pointing into it must not outlive its scope. Render still reads the logo through the element. Other tests compare the DrawImage target with get(). SampleDesign should drop its bitmaps and paths vectors, and a null or empty path should still draw nothing. The check in this test stays the same: the code still decodes even with a red logo in its centre.